When a customer pays a PIX after the cashier has already left the Mercado Pago payment page, the sale never finds that payment. The cashier can end up charging again. Any PIX shown to the customer should be remembered, so a later attempt to finish the sale can recognise it once it is paid.

Today `_processPixPayment` creates the PIX through the session and then only shows the QR code or an error. The sale side learns about a Mercado Pago payment only when the page reports it as approved. So a PIX that is paid after the page is closed is lost. The ledger's `find` only knows approved payments. I plan to give the request a callback that receives the payment id as soon as a PIX exists. The checkout can then store it as shown but not approved, and on a later finalize it can ask the provider whether that id was approved for exactly this amount and sale reference.

The callback has to fire right after `create()` and before the `self` check. If the screen was destroyed while the create was in flight, the customer may still have seen or paid the code. That is why I copy `onPaymentShown` out of `m_request` before awaiting: the member is not available once the screen is gone. I guard on `session->hasPayment()` so that a failed create reports nothing. Tests should cover three things. The callback fires for a created PIX even when the screen is gone. It does not fire on failure. A shown id is only taken after the provider confirms the amount and reference.